The resampler tests, like the rest of the imaging code and its tests, use a layout that no longer matches the house style. Function and test bodies open their brace on a line of its own, and several calls run past the column limit. The result is noisy review diffs and inconsistent reading. I want this file brought into the same style as its neighbours: opening braces on the declaration line, and over-long expressions and constructor calls wrapped within the limit. Behaviour must not change. Every test should still compile and check exactly what it checks today.

The resampler test file currently puts the opening brace of `channelDifference` and each `TEST` body on its own line. The `std::max` expression in `channelDifference` and the two `AxisTaps` constructions in the pixman-agreement test each overflow the column limit on a single line. Nothing in the logic needs attention. The comparison against pixman's two-dimensional convolution, the transparent-edge arguments, and the clamped-edge check over the list of scales all stay as they are. This is a layout pass only.

I want the same rules used in the neighbouring imaging sources and tests, so the whole area reads alike. Attached braces go everywhere. A long assignment breaks after the `=` with a continuation indent. A long constructor call wraps its trailing arguments under the opening parenthesis, which keeps `imaging::Edge::Transparent` visually tied to the call. I don't want to reflow the expressions by hand into some other shape, such as splitting the byte extraction into temporaries. That would be a real edit disguised as formatting, and it would make the next mechanical pass fight it. Letting the formatter's choices stand keeps later diffs minimal.

The other imaging files get the same treatment in the same sweep. That covers the separable filter and `AxisTaps` implementation, where one-statement `if` bodies collapse onto one line, plus the decoder and GDI+ loading tests. Whatever new test lands alongside should already be written in this style. The risk to watch is an accidental token change while rewrapping, especially in the argument order of the `AxisTaps` calls (`s, offset, 0, w, 50` and `s, offset, 0, h, 40`). So I'll confirm the suite builds and the resampler tests still pass unchanged. No new test is needed for a pure reformat. The existing assertions are the check that semantics didn't move.